The texture manager should load a picture straight from a PNG file on disk and place it correctly in video memory, and today the on-GL tests do not check that. A picture whose sides are not powers of two should be padded up to the next powers of two, with the image in the bottom-left corner, zeros around it, and the true visible size reported. If the padded size is larger than the GPU's texture size limit, the picture should be halved and the visible size halved with it. Textures loaded from artists' files depend on both behaviours.

The loading code holds a table of colour kinds keyed by the low bits of the flags word. It stores the PNG alpha handling as a bare int (0, 1 or 2) next to the GL format, and it keeps local helpers, channels_of, internal_bytes and TEX_level_bytes, for counting texels and level sizes. To read files, the load path has to call into the PNG, BMP and DDS readers and the generic file helpers. Giving the alpha mode a named type (png_alpha_exact, png_alpha_by_file, png_alpha_rgb_or_rgba) makes the table readable against what the PNG reader expects. The byte-counting helpers probably belong in a shared utility so the readers and the uploader agree. The OGL_normal_mode enum moves next to the PNG reader, since that reader is what writes it, and the texture object's header includes that reader's header.

Moving the size helpers touches the format test. For the depth case, a 4x4 level of GL_DEPTH_COMPONENT24 is now expected to be 48 bytes, three bytes a texel, where the test used to expect 64. I still need to check that the shared helper gives that figure for whichever format value the uploader passes in.

On the GL side I want tests that go through a real file, not a hand-built buffer. The fixture already has png_file and test_write_file. A small helper can write a 300 by 200 RGB PNG, colour type 2 at depth 8, with every pixel set to (200, 100, 50). I load it with flags 0x640401. The low bits pick an RGB kind, and the 0x400000 bit loads the picture raw so that gamma correction does not change the values I compare. Each test uses its own temporary directory and unloads its reference at the end.

The first test pins down padding. The level is 512 wide and 256 high, and tex_dx_vis still reports 300. I read the whole level back and check a few bytes. Byte 0 is the red of the first pixel. The green of pixel 299 is the last picture column of row 0. Byte 300*3 is the first padding texel on that row. Offset 200*512*3 is the start of row 200, the first row above the picture. Together these confirm that the image sits in the bottom-left with zeros around it, rather than being stretched.

The second test pins down the limit. I lower g_tex_gl.max_texture_size to 256 around the load and restore it before any assertion, so that a failed check cannot leave the global changed for later tests. The padded 512 by 256 no longer fits, so I expect 256 by 128, visible sizes of 150 and 100, and a first red byte of 200, which shows that halving keeps a uniform colour.